Games played through play_match cannot be reproduced today. Random players, tie-breaks and searches all draw from the calling thread's generator, so the same seats and opening can give a different game on each run. That makes failures hard to replay and evaluations hard to compare. Callers should be able to pass an optional `seed`: an int from 0 to 2**64 - 1, where the same seed and the same networks give the same game. Without a seed, play_match should behave as it does now.

Right now the play_match entry binds id, config, seats, pipe and opening. The driver then calls tralix::play_match with thread_rng(), so every draw comes from whatever state the thread's generator happens to be in. My plan is to add "seed" as a sixth name in match_parameters and pass its bound slot through to drivers::play_match, which gets a new PyObject* parameter. The driver reads the seed into an optional uint64. When the seed is present, it builds its own Rng for that call and uses it in place of thread_rng(). I prefer this to reseeding thread_rng(). Reseeding would change the state that later unseeded calls on the same thread depend on, while a per-call generator leaves that stream alone.

Parsing needs care. A missing seed (a null slot) and None both mean the thread generator. bool is a subclass of int, so I reject it explicitly along with non-ints, raising TypeError. PyLong_AsUnsignedLongLong fails on negative and too-large values, and I turn that failure into a ValueError naming the accepted range. The seed is read before the match arguments, so a bad seed fails before any channels or players are built. The docstring and the driver header comment both need the new argument described. Tests should check that two calls with the same seed and random seats return identical histories, that None and omitting the seed still work, and that -1, 2**64 and True are rejected with the right exception types.